While the external scanner runs, the main window keeps taking input. A user can edit cells, save or switch projects in the middle of a command, and that changes the data the command is working on. Pressing F5 while a grid cell editor is open causes a second problem: the table reloads under the editor, rows shift, and the text being typed can land in the wrong row. The window should still repaint and keep its clock running during a run, but it should accept no input until the run finishes. F5 should close an open cell editor by its normal rules before reloading, so an edit that was never committed is dropped.

Right now `TToolRunner` keeps processing events while the program runs, and its own comment says the window takes input. The existing test only covers part of this. It checks that the clock in panel 0 moves, that an `sButton2Click` during the run is refused with "Дождитесь завершения запущенной программы", and that the window does not close. I could add a refusal check to every handler that could interfere, the way `toolCommandRefused` guards commands. That is a long list and easy to get incomplete. Disabling the whole form inside `ExecAndWait` for the length of `Run` covers everything at once. Painting and timers keep working, so the clock still runs. A scope guard re-enables the form and puts focus back on whatever widget had it. That widget is held through a `QPointer` in case it is destroyed during the run.

The F5 problem has a separate cause. `sButton2Click` reloads the grid without first dealing with `sMemo1`, the cell editor. When the editor closes later, it writes into whatever row now sits at its old position. So `sButton2Click` and `sBitBtn1Click` should close the editor through `cellEditorClosed` before starting. If closing it commits an edit, the command stops, because the table has just been modified. Without a commit key the edit is thrown away.

In the existing running-command test, I capture `isEnabled()` in the singleShot callback and assert it was false during the run and true afterwards. The new test has to make the row shift actually happen. I remove `lblName.text` from `demo.en.lng`, and the scan probably puts it back, which should push `btnQuit.text` from `row` to `row + 1`. The steps are: open the editor with F2 on the destination column, type "Leave", then press F5 from inside the memo. The test then checks that the memo is hidden, `flagModifyGrid` is false, and "Leave" appears nowhere in the destination column. It finally reloads with `LoadTranslate` and requires an identical column, which proves nothing unsaved was left in the grid. The test needs a real active window so that the key events reach the widgets.

One related issue comes up with the form disabled during a scan. `SaveScanSettings` throws `EFOpenError` when no settings file was read. It is better for it to return quietly and let the scan command report the missing scanner itself. That test elsewhere changes to expect no throw, `flagModifyScan` still set, and no file created. The runner's header comment also needs to stop saying that the window takes input.